In exam mode the worked example of a choice item still reacts to clicks, so a learner can change the answer that is given as the example. The example should stay fixed until the item is cleaned, in exam mode as well as in practice.

The ChoiceItem contract says options stop reacting once the item is answered right or its solution is shown, until Clean, and that in exam mode this never happens. The example step in the check cycle's Next sets Solved from `ends`. Probably that is false in exam mode, so the example stays open there like any other answer. I want the example step to always set Solved, with a note that the example shows its answer and takes none, on a paper too. I prefer this to adding an exam-mode check in ChoiceItem's click handling, because the lock rule then lives in one place, the cycle. The header comment has to say that in exam mode only the example ends the answering.

Clean must also drop the worked-example state. Its comment should say so, and UcMultiCloze's description should note that the example locks. UcErrorCorrection::Clean should probably defer to TypedAnswerItem::Clean so typed items reset the same way. I still need to check that marking the example does not emit the Solved signal, since UcMultiCloze promises it does not. A test should, in exam mode, call check(Pick::Example()) and then click another option, and expect the selection to stay the same. After Clean, the options should take clicks again.